When a client speaks plain HTTP to the TLS listener, the handshake just fails and the connection drops with no explanation. The server should instead answer with a plain-text 400 saying the client sent HTTP to an HTTPS server, then close, while real TLS clients stay unaffected.

Today `Transport::handshake` goes straight into `SSL_do_handshake` whenever `ssl_` is set. A plain request line is not a TLS record, so the handshake errors out and the user sees only a reset or an empty reply. I want to check the first byte before OpenSSL touches it. I can peek it with `MSG_PEEK` so the handshake still sees the full stream. A TLS connection opens with a handshake record of content type 22, and a request line opens with a method's capital letter, so `isAsciiUpper` on that byte is enough. I could read OpenSSL's error after the failure instead, but by then the SSL layer has probably consumed the bytes, and writing a plain reply at that point gets awkward. I'm adding this as a private `refusedPlainHttp`. When it fires, `handshake` sets `broken_` and returns Error.

There are edge cases. If the peer closes before sending anything, the peek returns 0 and I fall through to the normal handshake. If the peek or the wait fails, or the deadline passes, I also fall through. The reply send waits for POLLOUT only until the deadline. Before `shutdown(SHUT_WR)` I drain any unread request bytes, because closing with data still unread can reset the connection and lose the reply.

Separately, TLS decrypts whole records, so input can already sit inside `ssl_` while the socket itself looks idle. I'm adding `hasBufferedInput` (via `SSL_pending`) so callers can skip a poll in that case. Callers that poll before reading still need a look.

Tests should pin down three things: a plain GET to the TLS port receives the 400 and its text body, a real TLS client still completes the handshake, and a silent close does not hang.